TIFF files saved through the image-saving path carry no resolution at all, neither for colour LZW nor for black-and-white CCITT group 4 output. A page rendered at 150 dpi opens in other tools with no DPI, or a default one, so it prints and scales at the wrong size, unlike the BMP of the same page. TIFF output should record the image's horizontal and vertical resolution in dots per inch. A resolution that only drifted slightly from a whole number should be stored as that whole number, so 150 dpi reads back as exactly 150, 150 pixels/inch.

Today `EncodeTiff` takes only the surface, the `g4` flag and the output string. It sets width, length, planar configuration and rows per strip, then the compression-specific fields, and never touches the resolution tags. The image does carry `dpiX` and `dpiY`, but `GdipSaveImageToStream` does not pass them into the TIFF branch. So I am adding the two values as parameters and passing `image->dpiX` and `image->dpiY` from the caller. When both are positive I write `TIFFTAG_XRESOLUTION`, `TIFFTAG_YRESOLUTION` and `TIFFTAG_RESOLUTIONUNIT` as inches. When either is zero or negative I leave all three tags out rather than write a meaningless value.

The complication is where these DPI values come from. They appear to travel through a BMP-style header as whole pixels per metre, and 150 dpi does not survive that exactly. Half a pixel per metre is 0.0127 dpi, so the value comes back a little off, and tiffinfo would show an ugly fraction. Always rounding would fix that, but it would also destroy a genuinely fractional resolution. So a small helper snaps to the nearest whole number only when the value is within 0.0128 of it, just wider than that rounding error. Anything further off is kept as it is. Storing centimetres instead would mirror the metre units, but readers widely expect inches. I also pass the values as `double` and the unit as `uint16_t`, so the variadic `TIFFSetField` call gets explicit types.

The page-output code probably reaches this encoder for its new TIFF and TIFFBW formats, which still needs a check. The test should render a page at 150 dpi to a BMP, a colour TIFF and a black-and-white TIFF. It should then confirm that tiffinfo reports "Resolution: 150, 150 pixels/inch" for both TIFFs, along with the expected compression and photometric lines, and that the TIFF pixels match the BMP's.